The helpers that split a path into its directory and its base name are copied, word for word, into two driver source files. Any fix to one copy can silently miss the other. There should be one shared definition that both files use, with no change in behaviour.

This file has its own anonymous-namespace `directoryOf` and `baseNameOf`, and another driver file holds identical copies. `directoryOf` takes everything before the last slash. It gives "." when there is no slash and "/" when the only slash is at position 0. `baseNameOf` takes everything after the last slash, or the whole name if there is none. I want a single shared definition in a `driver/path_parts.h` header, included by both files, with the local copies deleted. I am not folding `withoutTrailingSlashes` into it. It stays local here because only this file seems to use it.

The moved functions have to keep their exact semantics. The unique-directory code places its temporary beside the target, so "dir/.name.tag.XXXXXX" must still form the same way. A unit test should pin down the edge cases: a bare name gives "." and the name itself, "/x" gives "/" and "x", and "a/b/c" gives "a/b" and "c". A trailing slash gives an empty base name, which is why callers probably strip slashes first.